The test suite has no way to make a save fail for lack of disk space, so nothing checks what happens when a report cannot be written because the disk is full. We want the report tests to be able to run a save against a full disk and confirm three things: the user gets a critical message naming the file and the system's reason, "Édition terminée" never appears, and no empty or partial report is left behind. This must work both when the tests run as root and when they run as an ordinary user, and the machine must be left as it was afterwards.

The shared test helpers in the Essais namespace can drive buttons (Actionner and its ways of acting), but nothing can make a write fail. A real full disk is not something a test can count on. So I need a helper object that turns a given empty folder into a "full disk" for as long as it lives, and that undoes everything when it is destroyed.

When the test may mount, which in practice means root, the most faithful approach is a small tmpfs mounted over the folder with size=256k and mode 0700, plus nosuid, nodev and noexec. Filling it is then done on request. I write 4096-byte blocks until a write fails, then single bytes so the last partial block is used as well. The next write by the code under test then fails with ENOSPC. If the mount fails, I fall back to RLIMIT_FSIZE: I lower the soft limit to 1, so any write that would take a file past one byte fails with EFBIG. SIGXFSZ has to be ignored, because its default action would kill the test process instead of letting write return an error. The filling or limiting happens in a separate step, called only after the form is open, so that setup writes still succeed.

The destructor must undo both paths. If the limit was set, I restore the saved soft and hard limits and the previous SIGXFSZ handler, keeping them as qint64 and a function pointer in members. If the mount was made, I unmount with MNT_DETACH so a file still open does not block the unmount. Because Remplir uses QVERIFY and QCOMPARE, it has to stay a void function so those macros can return early. I also expose which method was used (for the test log) and the path of the filler file, empty in the RLIMIT case, so the caller can leave it out when listing what the save left behind.

The header gains the class declaration with copying deleted. The report test has to accept either ENOSPC or EFBIG as the reason in the message, and must check that the folder holds nothing besides the filler.